The renderer can only draw to the screen. Effects such as pre-rendering a sprite sheet, drawing a minimap or composing a layer once and reusing it need somewhere off-screen to draw into, and that result then has to be usable as a texture in later draws. Game code should be able to create an off-screen surface of a given size and send subsequent draws into it. In that surface, logical coordinates should map one-to-one to its pixels. Game code should then switch back to the screen and release the surface. Off-screen surfaces must survive a device reset or mode change, and frames must still begin on the screen.

Today the renderer keeps one projection, built in UpdateProjection from the logical width and height through a PerspectiveFovLH call with an aspect fix for the letterbox. It also keeps two cameras sized to the screen and a registry of textures. Every draw goes to the back buffer. There is no notion of a bound surface, so a layer cannot be rendered once and reused.

I am giving the device interface a small contract: it creates a render target of a size and gets back a target handle and a texture handle, binds one or 0 for the back buffer, and destroys it. The GL device implements this with framebuffer objects. On the renderer side I add a render-target registry beside the texture one, and a currentTarget pointer that is null for the screen. The bound target gets its own targetCamera and targetProjection. To keep the math in one place, I am splitting the perspective computation out of UpdateProjection into PerspectiveForSize. The screen uses it with the aspect fix, and a target uses it bare, so a W x H target's logical point (x, y) lands on its pixel (x, y). ActiveProjection picks the projection and CameraFor picks the camera. That way UpdateProjection, and anything else that resets transforms, respects a bound target instead of clobbering it with the screen projection. I could instead swap the screen projection in place, but then a mode change during target rendering would silently restore the wrong matrix.

SetRenderTarget must flush the queued batch first, because queued vertices belong to whatever surface was bound when they were queued. An unregistered target, a missing device surface, or a call off the main thread returns -1 and leaves the binding unchanged. ReleaseRenderTarget rebinds the screen first when the released target is current. CreateRenderTarget returns null for a zero or oversized size, when there is no device, off the main thread, or when the device fails. The size limit is whatever the device allows, and I still need to check where that bound comes from.

Device resets are the awkward part. The device contract says targets do not survive Reset. So in Rebuild I release every target surface before the reset and make them again after it, iterating renderTargets. I also move the clearing of queued vertices and indices ahead of device creation, so the release does not try to flush stale data into a dying device. CreateDevice drops any bound target before its flush so frames start on the screen. Release frees both registries.

For testing, the draw-scene end-to-end program should draw into a 128 x 64 target between ordinary quads, with a dark-blue fill, an orange top-left quarter and a white bottom-right 32 x 32. It then shows the target at twice its size. That pins down three things: pixel-exact mapping inside the target, top-down row orientation of its texture, and that screen drawing resumes with the letterbox intact. Unit checks should cover -1 for unregistered or released targets, rebinding on release, and survival across a mode switch.